Starting a new journal generation for a large document stalls the editor window. The snapshot frame's length and checksum are computed on the window's thread before the bytes reach the journal writer. That pass over a big snapshot should happen off the window's thread, so editing stays responsive.

Today TJournalWriter::Begin takes the finished bytes of a new generation (magic, header, page and snapshot) and posts them to its own thread. The caller has to finish every frame first. For the snapshot, that means computing its length and checksum over the whole picture of the rows on the window's thread. The writer already owns a thread and moves the bytes into the posted task, so the last frame can be closed there. I plan to give Begin an optional offset where an open final frame starts, defaulting to std::string::npos so existing calls keep their meaning.

The task lambda has to become mutable so it can call journal::EndFrame on its own copy of the bytes, then pass them on to begin. That pulls JournalFormat.h into the writer. The page journal must hand over an unfinished snapshot frame plus its offset rather than a complete one. A test should check that a generation begun with an open frame reads back the same as one ended by the caller.